Bar texts in scripts that need shaping, such as Arabic, Indic scripts or text with combining marks, come out wrong. Every text is drawn by Xft glyph by glyph, so clusters break, marks float, and shortened texts can be cut inside a cluster. Such texts should be laid out and drawn properly, measured by their real width, and ellipsized at cluster boundaries when the bar runs out of room. Plain texts the font already handles should look exactly as they do today.

Today TextWindow measures its text once with XftTextExtentsUtf8 and draws it with Xft. Its width is the ink width plus padding. When the bar is too wide, the controller runs fitTextToWidth on the row's text, stores the result in customText, and rebuilds the whole child with makeChild. That is fine for text the font draws alone, but a shaping script needs Pango. The controller will own a TextLayoutContext beside _font and lend it to each TextWindow through a defaulted constructor argument. A test for whether the font draws a text alone then decides between the two paths in a new measure(), so plain text keeps the Xft path and Xft's ink-based width unchanged. When Pango lays out a text, its width is the logical width, because the ink box would drop the bearings of the first and last clusters. The ink is centred in the window.

Shortening moves into TextWindow::fitToWidth. Cutting a laid-out text byte by byte would split clusters, so I make a fresh LaidOutText and ellipsize that copy. The context may hand out a shared layout that other showings with enough room still want whole. If ellipsizing fails, I fall back to a single space, the same as when not even the ellipsis fits. An empty customText would bring back the default text. The controller also has to turn input into valid UTF-8, cap over-long laid-out text with cutAtCluster, and reset the context before the font closes. Tests should check that plain text widths stay the same and that a cut combining sequence never ends mid-cluster.